The documentation for saving a user file says a temporary file is written and renamed over the target, but not what that file is called. Anyone who finds a leftover temp file beside a user file cannot tell where it came from. The naming should be documented.

Today the comment on saveUserFile covers the return values (0 on success, 1 on failure) and the write path: the data goes to a temporary file, which is flushed to disk and renamed over the target, so a failed write keeps the old file. It also covers the one silent retry after 10 s, which is skipped when a save error was already reported. It never names the temporary file. That matters when a save is interrupted before the rename and a stray file stays in the user's directory. The fix is to extend the comment with the name pattern, "LeafcupboardTempFile_{GUID}.tmp", and leave the rest of the contract as it is.

I still need to check the implementation and confirm it builds exactly that name, including the prefix, the GUID placement and the extension. Otherwise the comment would mislead. The function's behaviour does not change. If a test is wanted, it should pin the name, for example by stopping a save before the rename and checking that the file left in the directory matches the pattern.